Frame alignment spends too much time in the per-box correlation and in the registration-difference step. The luminance range of each box, the search for the correlation peak, and the reading of the aligned frame and reference boxes each go one value at a time. The registration step also checks picture bounds on every pixel, even though the box nearly always lies wholly inside both pictures. I want these steps to run noticeably faster. The shifts, peaks, ranges and differences they produce must stay exactly the same as today, bit for bit, including which position wins when several share the peak value.

In CorrelateBox, the loop over box rows keeps a running minimum and maximum with std::min and std::max, one value at a time. Later, the peak search walks TransformRe columns outer and rows inner. It keeps the first strictly larger value, so the earliest position in that order wins a tie, and a NaN never wins because `>` is false for it. RegistrationDifference clears both planes' corners. It then visits every pixel of the n×n box, checks four bounds for the frame and the reference, computes the luminance with GreyLuminance or Luminance, stores it, and adds it to a double sum. All of this is scalar and branchy. None of it needs to be.

For the range, I will add a helper that keeps eight running minima and maxima in a GCC vector type and folds them together at the end, with a scalar tail for the rest. Luminances are never NaN, so min and max are order-independent and the result is identical. For the peak, vectorising the "first strict maximum" scan directly is awkward. Instead I will do two passes. The first finds the largest value above the initial peak.value, column by column, with a vector max; NaN is never above anything, just as before. If nothing beats the initial value, I return the default Peak, as the old loop would. Otherwise I scan again in the same column-then-row order and return the first position equal to that largest value. That is exactly the position the strict-greater scan would settle on, and because -0 == +0, a tie between the two zeros lands on the same place. Both helpers get the project's vector-clones attribute, so they can take wider instructions where the machine has them.

CorrelateBox also clears TransformRe's corner before DetrendAndTaper writes it. I believe the detrended box fills that corner completely, which would make the clear redundant. I still need to confirm this in DetrendAndTaper before I drop the call. TransformIm's clear stays.

For RegistrationDifference, I will compute the frame and reference box origins up front and test once whether both boxes lie inside their clipped pictures. If they do, I weigh each picture's box a row at a time with WeighPictureRow into the engine's BoxRows buffer and move it into its plane with BoxRowsInto. No clear is needed, since every cell is written. Otherwise the old per-pixel path runs unchanged, clears included. I still need to check that WeighPictureRow gives bit-identical values to GreyLuminance and Luminance for grey and colour pictures. I also need to check that BoxRowsInto's layout matches the old indexing, with TransformRe(i+h, j+h) holding x=i and y=j, since CorrelateBox already relies on it the same way.

The sums need care. The old code adds in row order. Sequentially summing the BoxRows buffer keeps that order, so that is the default. For grey pictures whose three weights share a sign, every luminance is a whole multiple of the smallest weight's last bit, and a box's total stays far below 2^53 of them. Every partial sum is then exact, so eight independent accumulators give the same double and shorten the dependency chain. Colour pictures and mixed-sign weights keep the in-order sum, because reassociation could change the last bit there.

Tests should pin down the following. The peak position and value should match the old scan on surfaces with repeated maxima, with NaNs, and where nothing exceeds the initial value. The range should match for lengths that are and are not multiples of eight. RegistrationDifference should return the same value and leave the same plane, comparing the inside fast path against the per-pixel path, for grey and colour frames, with weights of mixed signs, and at shifts that put the box just inside and just outside the picture edges.